The per-room workshop test fixtures each carry their own copy of the same scaffolding. There is a private record for a close-up (the object that opens it, its scene, its minigame block), a hard-coded hidden-flag constant, a "shown" check that dereferences the scene and object unchecked, a screen-pixel reader, accessors for the window, HUD and speech bubble, and a string-table lookup. The clock room and cellar fixtures duplicate these almost line for line. The shared workshop harness should provide them once, so room tests stay short and consistent, and a missing scene or object fails an assertion instead of crashing.

The clock room fixture now defines its own SCloseUp struct and a kHidden flag of 2. It also has helpers: Window, Hud, Said, Text, Open, Shown and a Pixel that captures the frame and maps the point with OnTop. Pixel reads the same way as the harness's PixelOnTop, which already exists. The cellar fixture repeats the struct, kHidden, Hud and Shown. Both build lamp names with std::to_string and then call .c_str() only because Shown takes a const char*. Each room file that gets added copies this again. Each copy also binds the hidden bit to a literal that the harness keeps separately as kHiddenFlag.

The close-up record moves into CWorkshopGame as a nested SCloseUp. Each room file keeps its own short name through a using alias, so constants like kChest and kTavernSign stay unchanged. The harness gains overloads of OpenCloseUp and SolveCloseUp that take the record. It also gains an IsShown that accepts a std::string object name and returns false when the scene or object cannot be found, instead of dereferencing null. Said, reading the replica bubble, moves there too. CWorkshopTest gets Hud and Text, which, with Said, is why StringTable and ReplicaBubble are now included by the harness and not by the room tests. The fixture calls Shown, Open and Said, and Brightness uses Red, Green and Blue. I still need to confirm that the base fixture offers these names; the cellar's CWorkshopTest::Open(closeUp) suggests it does for Open.

I considered moving only the struct and leaving each fixture its small helpers. That keeps the duplication and the private hidden-flag literal, and those are the parts most likely to drift. Putting the scene queries on CWorkshopGame, beside FindScene and PixelOnTop, keeps game access in one place. The base fixture then only forwards to it.

One detail in the clock test is the lampBrightness lambda. It captures this only to reach Pixel. Brightness is static, and Workshop() is callable from a static member, as the cellar's now-static Open shows. With Pixel replaced by Workshop().PixelOnTop, the lambda can drop the capture. RoomLampBase also switches to PixelOnTop directly. Brightness becomes the sum of the channel helpers and no longer shifts and masks itself. The result should be the same if those helpers extract bits 16, 8 and 0, which needs a check. RoomLampLit passes the std::string straight through.

The cellar file changes alongside. Its Open stays special for the gallery, which is reached by a click and not a close-up. For every other close-up it defers to the base Open, and it becomes static. The save-and-continue sequence, which returns to the main menu, idles 200 ms and re-enters play, collapses into the harness's LeaveAndContinue. Other room fixtures may have the same copies, and I should sweep them so the nested struct does not clash with leftover local definitions.

The existing tests should pass unchanged, since behaviour is meant to stay the same. The lamp pixel reads for the room board and the twelve clock marks, the close-up openings and the gallery save restart all still need to work. The one deliberate difference is that asking whether an absent object is shown now yields false rather than crashing the run. A quick check of that against a misspelled object name would pin it down.